Today hmmcalc can evaluate, decode and train a model, but it has no way to do several things a learner needs. It cannot draw a sequence from a model. It cannot give the state most probable at each instant as opposed to the single best path. It cannot produce a picture of the trellis, and it cannot move a model to or from a JSON format that hmmlearn users would recognise. Training also reports only P(O|λ) before and after, so convergence can't be followed iteration by iteration. I want these available from the command line, with the usage text documenting them.

Right now `executer` handles `--help` itself and then sends every other command through `lireOptions`. That function builds an `Options` holding a model, a sequence, `--mot`, `--echelle`, a password, `--sortie`, `--trace`, and the iteration and threshold settings. Its validation is written around the existing commands: `--iterations`/`--seuil` are accepted only with baumwelch, and some options are accepted only with a training. The training branch chains an optional trace observer into the algorithm and prints the result at the end.

The new commands (generer, posterieur, treillis, exporter, importer) take different positional arguments, such as a length T or a JSON path, and their own options: `--graine`, `--chemin`, `--valeurs`, `--image`. If I pile all of that into `lireOptions` and the shared `Options` struct, its cross-option checks get tangled and every new command has to pass through the model-plus-sequence assumptions. So I'll put them in a separate unit with its own parser and error codes, and dispatch to it early. In `executer`, right after `--help`, when `args[1]` names one of these commands I call `EstCommandeApprentissage` and then return `ExecuterApprentissage(args)`. The existing path is left alone. That unit repeats the Succes/Refus/Usage codes 0/1/2, so the exit-code contract at the top of the file holds for the new commands too.

Per-iteration history is different. It belongs to the existing training commands, so it goes in the existing parser as a `historique` flag. It is rejected with a usage error unless the command is a training, which matches how the existing training-only options are guarded. For the mechanism, the code already suggests the answer: training reports progress through an `ObservateurEntrainement` pointer, and the trace is one such observer. Rather than adding a callback to the training algorithms, I'll wrap that pointer in a `HistoriqueConvergence`. It records a point at the start (iteration 0) and after each iteration, and it forwards `Continuer`, `AvantModification`, `Fin` and `FinSansIteration` to the observer it wraps. With `--trace` and `--historique` together, the trace still gets every event because the history sits in front of it. The `SurPoint` callback writes iteration, P and log10 P through `s.Ligne`, separated by tabs and formatted with `s.N`, so the digit count and the locale decimal separator stay consistent with the rest of the output. The lines print while the computation runs, before the final result.

There are a few edge cases. When P is 0, `Log10P` is −inf, and `s.N` has to print that in a readable way; I should check what it produces. The history object has to outlive the training call. Declaring it in the same scope as the training code, next to `trace`, takes care of that. Without `--historique` it is still built but never plugged in, which costs nothing.

The usage text needs to cover all five new commands with their syntax, describe them in the Commandes section, and document `--historique` under Options. That includes noting that a given seed gives the same sequence on every machine, and that without `--graine` the chosen seed is printed on stderr.

For tests, I want to pin down several things. Generation must be reproducible for a given seed, and symbol frequencies should match the stationary distribution (0.6 for "a" on e1e2). The generated text must split back into the same observations. γ must sum to 1 at each instant, and the posterior path must be its argmax. A JSON round trip must preserve the model. The history must start at iteration 0 and follow the reported probabilities. The trellis image must actually be written.